q_readLine currently reads only from a shared global byte queue, saveQueue. The save file and the tests must install that global before reading and clear it afterwards. The text-line reader should instead be usable on any queue the caller hands it. Then the tools stop holding state that belongs to the save file, and tests can read lines without touching save-file globals. The existing behaviour must stay: an exhausted queue gives empty lines, and a bare CR is fatal. A missing queue should still be fatal.

Right now q_readLine takes no arguments and reads from saveQueue. That global is declared in the tools header and defined next to the function. The writer q_writeLine already takes its queue as a parameter, so the two halves do not match. The save file builds a queue in ReadSaveBytes and MakeSaveBytes, assigns it to saveQueue, and relies on readClampedInt, readClampedReal and the name and language reads all picking it up implicitly. The tests do the same: installQueue assigns saveQueue, and the write-then-read test points saveQueue at a local queue.

I'll give q_readLine an explicit queue parameter and check that argument for nullptr instead of the global, raising the same "Tools" error. I'll then delete saveQueue from the tools entirely. The save file still needs one queue shared across its helper reads, so it gets its own file-static textQueue. That keeps readClampedInt and readClampedReal's signatures unchanged rather than threading a queue through every caller. Their header comments should stop naming saveQueue. The tools header comment also needs rewording, since it says the save file installs its text in saveQueue.

In the tests, the file-local reading pointer replaces saveQueue: installQueue, takeLine, the cleanup, and the write/read round trip all use it. The null check is now pinned down by calling q_readLine(nullptr) and expecting the fatal "Tools"/"q_readLine" error. The bare-CR failure and the dequeue past a trailing CR (the autoList GetElement error) should still fail the same way. The endless-empty-lines behaviour after the text runs out should also stay covered.